The MySQL column mapping in StoredPreferences is a bare QStringList. Every caller indexes it by position and has to know the encoded "column:name:label:query:value" format itself. The mapping is becoming a dedicated velloran::ColumnMapping type. This test helper header, which builds fresh-file defaults and prints preferences in test failures, needs to keep working with that type and produce the same defaults and output as before.

Right now newFileSettings() fills MySQLmatch with kMySqlMatchCount copies of "0:". It then writes "H::" at index 11 and "0:::" at indices 15 through 17 using operator[]. PrintTo joins the list with " | " inside the MySQLmatch brackets. Both rely on MySQLmatch being a QStringList. Once it becomes a ColumnMapping, the subscript writes and the direct join() no longer compile, so the helper has to use the type's own interface instead.

I build the default with ColumnMapping::fromEntries over the same list of "0:" entries, then apply the same overrides through setEntry. This keeps the values identical. I don't add a constructor or a way back to raw list access, because that would undo the point of the new type. For printing I join entries() exactly as before, so failure messages look the same. The sibling tests need the same treatment: .at(i) and [i] reads become entry(i), and size checks go through entries().size(). Tests comparing whole StoredPreferences probably depend on ColumnMapping having equality, which still needs a look. The existing default-file tests should keep passing unchanged, and that confirms the conversion.